When a pad binding is learnt, the confirmation says which note or control now plays the function. It does not say whether the binding reached the user's mapping file. If the write fails, it is lost on restart without notice. The confirmation should say whether it was saved.

Today `MidiPads::Bind` updates the in-memory map and then tries to write the user's mapping file. It can give up for three reasons: there is no user mapping path, the file had errors, or `platform::ReplaceFile` fails. The only sign of the last two failures is a line on stderr. `Shell::Pad` builds the "MIDI learn: note N = function" line from the touched pad alone, so the panel shows the same message whether or not anything was persisted. I want the panel to end with ", saved" or ", not saved". That means `MidiPads` has to remember the outcome of its last write. Changing `Bind` to return a bool is possible, but the shell probably calls it through the learn path in `Take`, so a stored flag read through an accessor is simpler.

The flag must be reset to false at the top of `Bind`. That way both early returns report "not saved": the empty `userMapping_` and the missing `userFile_`. Only a successful write sets it to true, and it takes the value `ReplaceFile` returns. A test should cover both cases. After learning with a writable mapping path, `BindingSaved()` should be true. With no path, an unparsable file, or an unwritable location, it should be false. In each case the binding should still be active in memory.